When staff scan cards or copy bar codes back to back, keys typed by the scanner can land in a message box or modal window that pops up in between. There they answer it or fill it by accident. Scanned codes must never answer a box they weren't typed for. They should instead come back to the code entry field they were meant for.

Today Application::notify counts nested depth, hands the event to QApplication, fits shown or focused widgets into view, and at the end of a command event runs the pending command-end work. Nothing stands between a scanner's burst of keys and whatever box has the focus at that moment. A refusal box raised by one scan can therefore be answered by the Enter of the next card. Guarding only inside the dialog service would miss keys that are already queued before the box exists. So I'd put a gate in front of every event on the window's thread. I'll split notify so the gate gets the first look. The old delivery and fitting work moves into a private deliver(). At the end of a command the pending work runs and then the gate is told the command ended.

The gate needs to know whether the current event is a command's own, as opposed to one nested inside another handler. I'll expose that as handlingCommand() next to onWindowThread(). It should be false off the window's thread. Other parts still have to follow. The dialog service has to run boxes and windows under a guard that may close them before exec. Code boxes and query fields have to mark themselves as taking scans. The gate probably needs the program title to report a code it couldn't return. A test should scan cards at a scanner's pace and check two things: the second card never answers the refusal box, and after a real Enter the reader is shown.